The version-resource tests repeat checks that add run time and upkeep without pinning any distinct behaviour. I want the test for finding blocks in version info trimmed to the lookups that matter, keeping the same coverage of how `VerQueryValue` resolves paths.

Today `FindsBlocksAsThePlatformDoes` checks that the root path returns the fixed file info and that lookups ignore case and tolerate extra backslashes. It also checks that a name running past a value ("ProductName\More") fails, that a prefix of a key ("Product") fails, and that a buffer cut to its first 5 bytes yields nothing. It then checks that zero padding after the resource does not change what `CheckVersionInfo` reports. I plan to drop the prefix-key check and the 5-byte truncation check. Both are probably pinned elsewhere, since the parser's handling of short or malformed buffers likely has its own tests, but I still need to confirm that before removing them. If no other test covers either case, I keep it.

I keep the "More" check. It is the one that shows lookup does not descend below a string value, and nothing else here covers that. No production code changes. The remaining assertions, including the padded `CheckVersionInfo` comparison against `info.size()`, stay as they are. This fits the wider trim of redundant cases elsewhere in the suite.